LPopCountMessages and ReadHeadMessages in the Redis wrapper each carry their own copy of the code that turns an array reply into a vector of strings. Binary strings are kept whole, and any element that is not a string becomes an empty entry. The two copies can drift apart if one of them is fixed or changed and the other is not. I want one shared piece of conversion logic with no change in behaviour for either caller.

Both CHiredis::LPopCountMessages and CHiredis::ReadHeadMessages check that the reply is of type REDIS_REPLY_ARRAY. They then reserve space in `out` and walk `r.r->elements`. Each string element is copied with its explicit length, so embedded NULs survive. A null or non-string element becomes an empty string, which keeps positions aligned with the list. The loops are identical. I'll pull them into a file-local helper next to IsStatus that takes the array reply and the output vector. The helper assumes the caller has already checked the type, just as the inline loops do now. Each caller keeps its own early returns. I'm not folding the type check into the helper: LPopCountMessages handles other reply types before its array check, and moving that check would blur those paths. The helper appends to `out` rather than clearing it, which matches the current code exactly. Whether callers rely on that needs a look, but I won't change it here.

For tests, the existing LPopCount case with a binary element already covers the string copy. ReadHeadMessages needs its own case. It should check that reading two of three elements returns exactly those two and leaves the length at 3. It should check that trimming by the count read keeps an element pushed in between. A missing key should give an empty result, and a count of zero should be refused.